Startup has two weak spots. If the program folder holds no language file, the program still goes on, but no captions can be loaded, so even Exit cannot be found. It should tell the user, in both Italian and English, naming the folder, and then close. If the stored gateway port is not a usable number, startup should not stall on it either. It should log a line and fall back to the default port.

Today the language step in loadSequence fills the language menu from LanguageLoader::availableLanguages and goes on even when the list is empty. The port step only runs NumberConversions::wholeNumber on m_state.link.PortaGateway as a check and keeps the value whatever it is. So a folder with no .lng files gives a window with no text, and a port like "abc" or "70000" is kept. I'll add three helpers to the startup settings code. gatewayPort trims the stored text and accepts a whole number from 1 to 65535. Otherwise it returns SettingKeys::ServerPORT.fallback() and hands the bad text back through an optional out pointer. badPortLine fills the \v and \p markers of the translated PortErr text, and has a built-in English line for when that text is empty. noLanguageFileText shows the folder with native separators. It has to be built in and bilingual, because no translation could be loaded.

The caller shows the critical message, requests unload and returns false. It sets the port from the helper and logs when the bad value comes back non-null. Tests need a language file in the fixture, because otherwise every start would end. They should pin three things. First, that the no-language message names the folder in both languages and the window stays hidden. Second, that the port is kept or replaced for values like 0, 65536, spaces and text. Third, that a log line is written only when the port is replaced.